When the X server goes away, the global hot-key backend clears every shortcut grab. Even after the connection is reopened, the user's shortcuts stay dead until something registers them again. If no media keys are in use, nothing ever reopens the connection, so the shortcuts never come back. Separately, a shortcut pressed while a mouse button is held is not recognised. Shortcuts should survive a server restart: they should come back once the connection is reopened, and the hot-key backend should be able to reconnect on its own. Holding a mouse button should not stop a shortcut from matching.

Right now the backend subscribes to the shared connection with an event handler and a lost handler. The lost handler empties `grabs`, so the server going away forgets every shortcut. `start()` treats a started backend as ready only when `isOpen()` is true. Otherwise it falls through and subscribes again. Nothing in the backend ever calls `open()`. Reconnection depends on the media key backend's sync. Without that sync the hot keys stay offline for good, and the old tokens ungrab nothing.

I want the grabs to outlive the outage. The map holds the keysym-level intent already, and `regrab()` already rebuilds each grab and drops any it can no longer make. All I need is a signal that the connection is back. I add an `onOpened` callback to `X11Connection::subscribe`, fired from `open()` once it succeeds, and a `loop()` accessor so the backend can schedule work. On that signal `reopened()` cancels any pending retry, records the new generation, and runs `regrab()`. I could instead check the generation lazily on the next `grab()`, but then shortcuts would stay dead until the user changed one, which misses the point.

Someone still has to call `open()` when no media keys are around. On loss I post a retry after `kReconnectSeconds` (3 seconds) through the loop. If `open()` returns a failure code, the retry posts itself again. A successful open leads to `reopened()`, which cancels the retry. The callback holds a weak pointer to the state, so a destroyed backend stops the chain. `stop()` also cancels the pending handle. `start()` on an already started backend now calls `open()` itself and returns its error code as a StartFailure. A reconnection there reaches `reopened()` through the subscription and is not subscribed a second time.

On the key path, `key.state` carries the pointer buttons from 0x100 upward alongside the modifiers. Today a shortcut pressed while a mouse button is held compares unequal. I mask with 0xff before stripping the lock mask. The release path already tolerates missing modifiers, and the masking leaves that alone.

Tests should cover two cases. First, shut the socket down, wait until the connection reports closed, call `open()` as the media keys would, tap the default shortcut, and expect both the press and the release for the old token. Second, use a standalone backend on a ManualLoop. After the drain finds the server gone, advancing by `kReconnectSeconds` should leave the connection open, and another client trying to grab the same combination should get BadAccess. The header comment describing a lost connection also needs rewriting to match the new behaviour.